The fine mapping dithers with the 4 x 4 Bayer matrix. It leaves a regular cross-hatch in every shaded area that the eye, and butteraugli, picks out. It should dither with a pattern that has no such low-frequency structure. On photographs that should also measure a little better in PSNR. The output must stay deterministic. Splitting the rows into bands across threads must give the same bytes as one thread. The matrix must stay anchored at the bottom-left pixel. The cube and optimal-palette paths must give exactly the bytes they give today.

Today the MapRows helper in this file walks bands of rows and hands each row to a mapRow callback. The last argument is already reduced to ((firstRow + y) & 3) * 4, the row's offset into a 4 x 4 matrix. All three matrix-based paths take that value: cFineMap::MapRow, and DitherRow for the cube tables and for the optimal tables with the inverse map. That reduction is exactly what blocks a larger mask. The fine map is moving to a 16 x 16 blue-noise threshold mask indexed by memory position (x, y). It can't recover y mod 16 from a value already folded to y mod 4.

So MapRows should pass the plain memory row, firstRow + y, and leave any folding to each callback. I considered passing a second argument, or folding to a larger period here, but neither beats the plain row. The plain row is the least opinionated thing to carry, and it keeps MapRows ignorant of any matrix size. The fine lambda forwards y straight to fine->MapRow, which now takes the memory row. The cube and optimal lambdas must fold it themselves as (y & 3) * 4 before calling DitherRow. That keeps their PositionTables lookups and their output unchanged. The comment above MapRows has to say that mapRow receives y, the picture's memory row, instead of the folded value.

The band invariance carries over, because every callback still sees the same absolute row whatever band it sits in. This is because firstRow + y is the same number however the rows are split. The few-colour path ignores the row entirely and is unaffected. The squared-error sum is still taken per row right after writing, so the measured total doesn't depend on band order. The bottom-left anchoring depends on how firstRow is computed relative to memory rows. I'm leaving that computation alone, but it deserves a quick look to confirm the fine map's anchoring matches the comment.

A test should pin down three things. First, cube and optimal output is byte-identical to before for several heights, including heights not divisible by 4. Second, the fine map gives the same bytes single-threaded and multi-threaded with heights that aren't multiples of 16. Third, fine-map MapRow output matches per-pixel Index(s, x, y) at every (x, y), across the AVX2, AVX-512 and plain paths.